The error-path tests check a failing call's return value and then read errno in a separate assertion. Usually errno is cleared only once at the top of a test, and some tests never clear it. So a later call that fails without setting errno can still pass by inheriting the code left by the call before it. That hides real bugs in the library's errno contract. I want every failure check to clear errno immediately before its own call and read it immediately after, in a single, hard-to-misuse form that all the test suites share.

Right now each failure check in these metadata tests has three parts. Some tests clear errno once. Then an EXPECT_EQ compares the call's result with -1 or nullptr, and a second EXPECT_EQ compares errno with the expected code. In HostsFailures, ExistsIsZeroOrMinusOneWithEnoent, CreateDirectoryOverOrBelowAFileFails, RenameMovesIntoDirectoriesAndReportsFalseAsEio and CopyFailures, the single reset covers two or three calls in a row. Take the third hdfsExists check, the one expecting ENOENT for "/f/below". If that call returned -1 without touching errno, the test would still pass, because the ENOENT from "/missing" is still sitting there. The same gap shows up in the other test files, which probably share the pattern. The fault-injection test in one of them never clears errno at all.

There is a second, quieter problem. errno is read after EXPECT_EQ has already run. When that comparison fails, gtest builds and prints a message, and that work may overwrite errno. The errno report that follows is then wrong exactly when you need it most.

I plan to add a single macro to the shared test support, EXPECT_FAILS_WITH(call, failure_value, expected_errno). It sets errno to 0, evaluates the call exactly once into a local, copies errno into a local straight away, and only then runs the two non-fatal comparisons. Using EXPECT rather than ASSERT keeps the current behaviour, where one bad check does not stop the later ones, such as the BackingExists checks after a refused delete. I also considered two other options. Adding "errno = 0;" before every call is repetitive, and the next person to add a check will forget it. A helper function that takes a lambda loses the stringified expression in failure messages and is noisier at every call site. A macro keeps each check on one line and can stringify the expression.

The macro has to handle both failure shapes used here. Some calls return int or tOffset and fail with -1: hdfsExists, hdfsDelete, hdfsRename, hdfsCopy, hdfsChown, hdfsChmod, hdfsCreateDirectory and hdfsGetDefaultBlockSizeAtPath. Others return pointers and fail with nullptr: hdfsGetHosts and cluster.Connect(). Storing the result in an auto local and comparing it with EXPECT_EQ covers both. Commas inside the call's parentheses, as in hdfsCopy(fs, "/missing", fs, "/x"), are safe as a single macro argument. Expressions like O_WRONLY | O_APPEND in the other suites also pass through unchanged. The call must not be evaluated twice, because the fault-injection tests count calls and a second evaluation would consume a rule.

Every existing expectation keeps its exact value. That includes the odd-looking ones that the test names document: EIO for deleting a missing path or the root, EINTERNAL for non-recursive delete of a non-empty directory, and EINTERNAL for a bad dfs.blocksize when connecting. Success-path checks and the checks after a failure stay as they are. The connection, file, fault and Kerberos suites should be converted the same way, so nothing keeps the old pattern.

Because errno is now cleared before every call, some checks that used to pass may start failing. That would mean a call returned an error without setting errno, which is a real library bug to fix rather than something to mask. I also want to confirm that the macro reports a stale errno correctly. For example, with errno preset to ENOENT, a failing call that leaves errno untouched should show up as 0, not as ENOENT.